Money arithmetic wraps silently when it passes 64 bits. A cost of 900,000,000,000,000 yuan times 19 comes out as a negative receivable, and a huge typed or pasted amount can corrupt totals without any warning. Sums, differences, negation, products, mulDiv, step rounding and fromYuan should refuse to produce a wrapped value, and the value being updated must be left unchanged. The code also needs a way to tell whether an amount is small enough to come from a typed box: up to 99,999,999.99 yuan in either direction.

Money today is a thin wrapper over a qint64 raw count. Its operators add, subtract and multiply without any checks. divRound128 casts its 128-bit quotient straight back to qint64. roundToStep multiplies the rounded quotient by the step with no overflow check, and roundHalfUpTenth adds 50 to the raw value directly. Any input near the 64-bit edge therefore wraps instead of failing, and a wrapped total can flip sign. That is how a very large cost turns into a negative receivable.

I want overflow to throw a MoneyOverflow exception, not saturate. A clamped value would still be a wrong amount stored in the books, and the callers already treat an exception as a refusal. I will make divRound128 range-check its result, make roundToStep use a checked multiply, and route roundHalfUpTenth through the checked operator+. Range checks alone are not enough, because input also needs a sensible limit. I will add isInputSized against a kMaxInputRaw bound. The refund dialog, the return recorder, the goods price field and the discount calculator can then reject absurd amounts before doing any arithmetic on them.

The test has to cover every edge. It should check max plus one, min minus one, and negating min. It should check yuan("900000000000000") * 19 and fromYuan of 1e15 yuan. It should check mulDiv(3, 2) on the maximum value and roundToStep(1000, HalfUp) on the maximum value. It should confirm that a refused += leaves the left side unchanged. Finally, isInputSized should accept ±99999999.99 and reject ±100000000.